Saving a file whose name is close to the file system's maximum length fails today, even though the file system allows that name. Any name the file system accepts at the target path should be writable with the same all-or-nothing replacement.

ReplaceFile builds its temporary path by joining the target's folder, a dot, the target's own name and a six-X suffix, then passes that to mkstemp. For a name near the 255-byte limit on a folder entry, the extra dot and ".XXXXXX" push the temporary name past that limit. mkstemp then fails and the save is refused, although the final name itself would be fine. I could shorten or hash the original name to fit, but the temporary file never needs to look like the target. A fixed short template such as ".zorvXXXXXX" is 11 bytes, fits under any such limit, and needs no truncation logic. It stays in the same folder, so the rename is still atomic, and mkstemp still picks a free name if two saves race in one folder.

The header comment should say that the temporary file has a name of its own, so any name allowed at `path` can be written. A test should write to a path whose final part is exactly 255 bytes and check that the contents arrive whole. It should also check that no dot-prefixed temporary file is left in the folder afterward.